The sound device runs at one short period, 128 frames (2.9 ms), for everything. That short period is only needed while the keyer's own sound is on. Listening plays are timed a lead ahead, so they gain nothing from it. Meanwhile, on a loaded or virtual machine, a sound server's buffer of a period or two runs dry whenever the audio thread wakes late.

Listening should use a long period and the keyer the short one. Switching must never move a character already on the timeline. The three-late-callbacks fallback must still reach the keyer.

The scheduling test rig builds its output from a single number. `Rig(int frames)` passes it to `options()`, which sets only `callbackFrames`, so the manually driven device runs at that one period for the whole test. The options now get a separate `listeningFrames` (2048 by default). The output chooses between it and `callbackFrames`, or `fallbackFrames` after a refusal, depending on whether low latency is wanted. The rig therefore has to be able to say both periods.

I give it a two-argument constructor, `Rig(listeningFrames, keyerFrames)`. The old one-argument form delegates with the same value twice, so existing tests that think in a single period still run at that period whichever sound is on. I could have made the rig call `setLowLatency(true)` up front to keep the old behaviour. But that would hide the listening path from every older test. Equal periods express "one period for everything" more directly.

The new test uses the trainer's default options. It first checks the starting state:
- The device starts at the listening period.
- The lead is a whole number of listening periods.
- The lead is at least 40 ms.

The main property is about timing within a run. `setLowLatency(true)` switches to 128 frames at once, even inside a run. `setLowLatency(false)` does not reopen mid-run. The onsets of three characters 100 ms apart must stay exactly 100 ms apart in samples across both switches; otherwise "the switch moved a character". The listening period must then come back at the next `beginTimeline()`.

The second half pins the fallback:
- After three stalls at the short period, the period must still be 128 while the keyer may be sounding.
- It becomes 256 only at the keyer's next play.
- An untimed play, such as a beep, with low latency off returns to the listening period.
- Asking for low latency again gives 256, not 128, because the refusal is remembered.

The stalls use `stalledUs` and `runDeviceUntil` as the lateness test above does. The late count is compared against the count taken when the short period opened, so earlier late callbacks at the long period should not count toward the three. That is worth keeping in mind if the test is ever reordered.

Elsewhere, the output's header and options need the new period and `setLowLatency`. The device-opening code becomes one path that reopens at whatever period is wanted. The dummy-driver test should check both periods keep a whole-period lead of at least two periods and 40 ms. It should also check that low latency asked for before the first open makes the keyer's period the first one the device opens with.

Whatever calls `setLowLatency` on the trainer side still needs a look. The keyer has to turn it on before sounding and off afterwards, or listening would stay at the short period.